The AutoWriteLoop test that double-clicks the write-interval field pulls in Qt's test library just for that one simulated click. The test should drive the double-click through the suite's own input helpers instead, so it no longer depends on the QTest module, without changing what the test checks.

DoubleClickOnTheIntervalStoresIt sets txtWrInterval to "5", fires a double-click with QTest::mouseDClick, and then expects the field and the AutoWrInterval ini value to read "2500". That call is the only reason the file includes QTest. The suite already has an input::mouse helper, probably used elsewhere for synthesized mouse events. So I want the double-click to go through that helper, which lets me drop the QTest include and probably the module dependency too.

QTest::mouseDClick picks the widget centre by default, so I pass txtWrInterval->rect().center() with QEvent::MouseButtonDblClick and Qt::LeftButton. One thing to watch: mouseDClick sends press/release pairs before the double-click event, while a lone MouseButtonDblClick event may not. I still need to check that the handler reacts to the double-click event itself. The assertions stay as they are, so the test still checks both the displayed text and the stored setting. I should also check whether the build still has to link QTest for other tests.